When switching to or from full screen fails with an exception while a level is running, that failure should cost only the F11 press itself. It must not end the frame or the program, and it must not throw away the keys that came after it in the same batch. This applies in normal play, on the screen after a win, and on the screen after a loss. A player whose display refuses the switch should still be able to press ESC, pick the next level with 2, or retry with 1, and each later F11 should still try the switch again.

When `Seviye::kare()` handles F11, it calls the environment's `tam_ekran_toggle`. The level handles that key in at least three situations: normal play, after `kazandi` is set, and after `kaybetti` is set. As far as I can tell, no call site guards the call, so an exception from the toggle probably escapes `kare()`. The rest of the event batch is then lost, and whatever calls the frame probably ends the level.

I will catch the failure around each individual toggle call, not around the whole frame or the whole event loop. A catch around the loop would stop the `kare()` call from throwing, but the events after F11 in the same batch would still be lost, and that is the part that matters. I should also check whether the toggle is reached from a shared helper. If it is, one guarded spot would cover all three states. If not, each branch needs its own guard. The failing call must not switch the toggle off for later presses: every F11 should try again.

The test runs one table over the three states: plain play, won, and lost. The toggle is replaced by one that counts its calls and throws `std::runtime_error`. The first frame gets a lone F11. It must not throw and must return no result. The next frame gets a failing F11 followed by ESC, 2 or 1 in the same batch. It must return `iptal`, `bolum2` or `yeniden` respectively. After both frames the counter must read 2, which shows the switch was actually attempted both times.